Several durability tests build their gallery project the same way. Each runs the CLI "project new" with a target and some settings, then "project add" with a photo folder, and checks the exit code after each call. This sequence is copied into fixture setups and single tests. The wanted outcome is one shared step, used by every test that needs it. Then the tests read shorter and a failure in project setup is reported the same way everywhere.

Right now this fixture's setup calls runLumivista twice by hand. The first call is "project new" with m_project, "--target" m_gallery and six size and layout settings (PicWidth=400, PicHeight=300, TnWidth=80, TnHeight=60, Col=3, Row=2). The second is "project add" with the photos folder. Each call is followed by an ASSERT_EQ on exitCode that prints stderr. The same pair, with other settings, sits in the ReplaceFile test about leftovers of a killed run. So I'm putting a helper in the shared durability support, makeProject(project, target, settings, photos, env). It appends the settings to the "new" arguments, then runs "add", and asserts both exit codes exactly as before.

ASSERT_EQ inside a helper only returns from the helper. If I call it bare, SetUp would go on to generate and read the tree after a failed project setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the caller too, which matches the old behaviour. After that the generate run no longer reuses a mutable `run`, so it can become a const local here. The generate step and its exit-code check stay in the fixture, because the arguments differ per test. No new test is needed. The existing reference-tree assertions still pin that the gallery comes out the same, and a broken setup should still fail the fixture at once.